When a save of an account cannot go through, the user's changes need a place to go. The program should be able to write them to a new file of their own beside the account. That file must never overwrite an existing file, and must be fully on disk before it carries its name. It must also be no more open to others than the account it copies.

Today the disk layer offers `prepare` and `termine` for replacing a file in place. It also has `ecritTout` for writing every byte. Nothing creates a brand-new file with the same care. Saving changes aside, as the new `enregistreAPart` and `nomAPart` code does, needs exactly that. Reusing the replace path would be wrong, because it is built to take over an existing name. A plain open with O_EXCL on the final name would expose a half-written file under that name. So I declare `cree`, taking a path, the bytes, a model file and an error string. It also takes an `occupe` flag, so the caller can tell "name taken" apart from a real failure and try the next numbered name.

Here are the edge cases I care about. The name may be taken beforehand or while we write, and both must report `occupe`. Links are not followed. A file system without RENAME_NOREPLACE still never replaces a file. With no model, the file gets a new file's permissions. A test should pin down the refusal on an existing name. It should also check that the owner and mode are copied from the model.